The refusal call in filterFor, for a missing forced track or channel, is wrapped in an awkward way: the message arguments hang off a deep indent under `options.channel`. Reflow that call so it reads cleanly and matches the project's formatter style. Behaviour should not change.

In filterFor, when no voice matches the forced track and the optional forced channel, the code returns refuse(message, ...). The second argument is a ternary. If options.channel is set, it picks kMsgNoSuchChannel plus voiceLabel(options.track, *options.channel). Otherwise it picks kMsgNoSuchTrack plus the track number as a string. Right now the ternary starts on the same line as `message`, so the branches are pushed under `options.channel` and voiceLabel's arguments have to wrap a second time. That is hard to read, and it is probably what the project's formatter rejects.

I'll put `options.channel` on its own line after `message`, lined up with the refuse arguments. The two branches then sit one indent deeper, and each fits on one line. This is layout only. The condition, the message constants and the order of arguments all stay the same, so no tests need to change, and refusal text for missing tracks and channels should come out identical.